The pair-block estimation test builds every case on a population where markers C and D are alike. That makes the "between markers" case test the wrong data. Each case should say whether C and D are hidden. The test should also be able to drive QTL-loci setup directly.

Right now PairBlocksOfTheEstimation loops over two cases, but it always builds Lines pop(true). The "between markers" case, at interval 1, position 4.0, expecting 16 cells, therefore runs on a population meant for the "C and D alike at a marker" case. That case expects 12 cells. Only the second case should hide the C/D distinction. The first should use an ordinary population, so its 16-cell count reflects the normal layout and not an accident of the shared setup. I am adding a hide_cd field to Case: false for "between markers", true for the marker case. Then I pass c.hide_cd to Lines.

I also want OpenEpiModel to re-export MCIM::SetQtlLoci next to the other using-declarations. The test can then set loci explicitly, probably where it needs to place the first locus from c.first. The test should pin down that each case gets its expected cell count with its own population flag.